Generation can only run row by row today. Callers that build column-oriented output have no way to produce one field's values at a time, or to compute derived fields from already generated source cells. Such an entry point is wanted, and it must take exactly the same random steps as row generation. Otherwise a seeded run would give different data depending on the output layout.

Separately, the generation entry points should take a plain locale value rather than a reference to loaded locale data. Some providers, such as national IDs, need to know the locale itself. The existing tests need to follow both changes.

The tests currently build a `const LocaleData&` from `locale_data(Locale::EnUs)` and pass it to `generate_value`, `generate_value_with_custom` and `generate_records_with_custom`, and pass `locale_data(Locale::EnUs)` directly to `generate_simple_value`. Those signatures are moving to a `Locale` value. The internal provider callbacks will receive both the `Locale` and the looked-up `LocaleData`, because national-ID style providers need the locale identity, not just its tables.

I prefer a single `Locale` parameter over passing both objects at the public surface. The data can always be recovered with `locale_data(locale)`, so callers hand over one thing and the two can never disagree. In the existing test cases I only change the local to `const Locale data = Locale::EnUs` and keep the name `data`. That keeps the churn to the declarations; the call sites stay textually the same. The two direct `generate_simple_value` checks, an unknown "sequence" and a 36-character "uuid", take `Locale::EnUs` directly.

The larger need is the column path on `RowGenerator`. `RowGenerator::make` now takes the locale. The generator gains a way to produce n values of one non-derived field into a cell vector plus arena. It can also report whether a field is derived, list a derived field's source positions in source order, and compute one derived cell from source cells. The whole point is that these are the same per-field steps that `generate` uses, not a reimplementation. So the test has to prove step equivalence rather than just that columns come out plausible.

The subtle part is RNG order. Row generation draws field by field within a row. Asking for a whole column of 30 at once would consume the generator in a different order, and the values would legitimately differ. So the test walks one row at a time with n of 1. Within each row it first generates the direct fields in schema order, then the derived ones, matching the order the header comment describes. It uses two RNGs seeded identically (12) and two `GenerationState`s sized for 30 rows, so uniqueness and sequence bookkeeping evolve in parallel. Each cell is compared with `cell_value(cells[c], arena)` against `rows.value(r, c)`, so both text and typed values are checked.

One edge case I deliberately exercise is passing the same string as both `source_arena` and the output `arena` to `derive_cell`. Appending the derived text can reallocate the string that the source cells point into. The implementation probably has to read or copy what it needs from the sources before appending, and the test should catch it if it does not. The arena is made fresh for each row, so it grows only across one row's cells, which checks that cell offsets stay valid as it grows. The demo schema needs to contain at least one derived field with sources, or the second loop would test nothing. It likely does, given the earlier test that filters out `spec::Derive` fields, but I should confirm.

Elsewhere, `stateless_value` now produces real text for `spec::Text` via `generate_text` instead of returning an unavailable message. A new `check_records_fit` guards against impossible memory demands, so any test that asserted text was unavailable will need a look. The remaining call sites of the old `LocaleData&` signatures across the project also need updating.